When one result file holds two runs that began in the same second, as happens when Start is pressed twice in quick succession, importing that file stores only the first run. The second run is taken for one already in the store and skipped, so its rows are silently lost. Both runs should be stored as separate runs. Importing the same file again later should still add nothing new. The import tests should also stop depending on the wall clock, so this same-second case is exercised on every run rather than only when the timing happens to line up.

The import decides whether a run is already stored in `Known`. It looks for a run with the same `result_path` whose earliest row time, divided by the precision (1000 ms from `StartRun`), equals the new block's `FirstMs` divided by the same amount, and it stops at the first match. Suppose a file holds two runs that start within one second. The first run is stored by this very import, so when the second run's block arrives, the query finds that fresh run and reports the second run as known. `StartRun` then sets `Skipping` and the run is dropped. The check cannot tell a run stored by an earlier import apart from one this import wrote a moment ago.

The fix I want is for the import to keep a list of the run ids it has added, pushing `m_store.RunId()` once `SetRun` succeeds. `Known` then takes the whole `State` instead of just the path. It walks every matching row, no longer limited to one, and counts a run as known only if some match is not among the ones just added. The header declaration has to change to match. Narrowing the precision would not work, because two Starts can still fall in the same millisecond bucket, and the rows carry no other identity. Excluding our own additions keeps re-import behaviour unchanged: on a later import nothing is in the list, so both runs match and are skipped.

The tests in this file write their runs with real time, so whether two runs share a second depends on how fast the machine is. I'll give `WriteRun` a `startMs` and stamp each row at `startMs + number` through the recorder's `StampNextRow`, checking that it sets the time of the next recorded row as I expect. The gap row gets `startMs / 1000` in place of `std::time(nullptr)`, so no clock reading is left. The refusal test only needs a fixed start passed through.

In the long-run test, the first run of 70001 rows starts at `kStartMs`, and the second run of 5 rows starts 500 ms later, in the same second. The test should pin down that both runs are added with all their rows, and that a repeat import adds neither.